The import tests are laid out unevenly: several lines run far past the width the rest of the project's tests keep to, which makes them hard to read and review next to the neighbouring test files. The garbage-file coverage also has a gap. A file written as UTF-16 without a byte-order mark, where every character is followed by a NUL byte, is not tried at all. The importer should treat such a file like any other unreadable input and not take anything from it. The long lines should be wrapped to the common width, with no change in what they test.

This test file drives the import through a small `Umgebung` helper. Two of the helper's querying helpers, `schützen()` and `liste()`, are written as one-liners that run well past the width used elsewhere. The same is true of the `ImportZeilen` line-break comparison, the list of awkward input lines with quotes, percent signs, umlauts and a 300-character name, and the `ImportErgebnis` setup in the trigger test. Other test files in the project are being brought to one consistent layout. Some lists get aligned into columns, and a template header joins its declaration line. This file should follow the same rules so a formatter run leaves it untouched.

For the reflow I only break lines, at argument or initializer boundaries, and wrap one-line function bodies into braces. The string literals, the SQL text and the expected values all stay as they are. The trigger test keeps expecting `abbruchZeile` 2, a reason that contains "Pool gesperrt", and one archer in `schützen()`. The special-characters test still expects `abbruchZeile` 0 from the first import and then imports the fourth line again. None of this may change meaning. The risk is a misplaced parenthesis in the `QCOMPARE` of `ImportZeilen`, where the expected `QStringList` is wrapped in extra parentheses so the macro's commas don't split it. That wrapping has to survive the line break.

The part that adds coverage is the data table for the garbage-file test. It already has pure garbage, good lines followed by garbage, good lines followed by a run of NUL bytes, and an odd-length UTF-16 file that starts with the FF FE mark. It lacks the case I'd expect most often from real exports: UTF-16 little-endian with no mark. There the text looks almost like ASCII, but every second byte is zero. A reader that guesses the encoding might decode it correctly by accident. A reader that treats it as 8-bit text might split it into fields full of NULs. Either way the importer must not write half-broken archers into the tournament or the pool.

To build the input I take the existing `gut` bytes twice and put a zero byte after each byte. That gives UTF-16LE for the ASCII parts. Any non-ASCII bytes in `gut` would not become valid UTF-16, but the file stays without a mark and still fails to read as 8-bit text. I expect 0 in the numeric column, the same value the pure-garbage row uses. The "gut, dann NUL" row expects 1 because its good prefix is real 8-bit text. Here not even the first line is readable as such, so no line should count as good. Doubling `gut` makes sure a lucky first line cannot pass while the rest fails.

I still need to check how the import code in the project reacts to this input. If it already rejects NUL-heavy data before splitting lines, the new row should pass unchanged. If it decodes the bytes as UTF-16 on a heuristic, the test expectation or the importer has to be settled first. My understanding is that the wanted outcome is rejection, so the row stays expecting 0.

The tests should still pin exactly what they did before: line-break handling across CRLF, LF and CR, the handling of quotes and SQL-like text, and the rollback when the pool trigger aborts. The new row adds one thing: an unmarked UTF-16 file imports nothing, like other unreadable input.